The controller test suites each keep their own scaffolding. The shared test-support header carries helpers that no test uses any more. A separate type exists just for "no HOME". Several suites each declare an identical gtest fixture holding a temporary HOME and a hosted controller. The header also includes gtest by way of its callers rather than by itself. Trim the support header to what the tests actually need. Give every suite one shared way to get a controller in an isolated HOME. Keep the header's promise that no test ever touches the real documents folder.

The support header defines TempHome, which points HOME at a fresh temporary folder and restores or unsets it on destruction. With its constructor flag false it leaves no HOME at all. There is a NoHome subclass that only passes false. The header also defines HostedController, which wraps an initialised QuenrilEQController with a RecordingComponentHandler, plus Bytes, streamOf, bytesOf, readFile, writeFile and linesOf. The preset-file tests declare their own fixture class with a TempHome and a HostedController as members. A new component-state test needs the same pair. Copying the fixture a second time is what I want to stop.

I'll put a ControllerTest fixture into the header. It derives from ::testing::Test and has `home` declared before `h`. That order matters. HOME has to be redirected before the controller is constructed, because the controller might look at the presets folder. On destruction the controller terminates first, and only then are HOME restored and the folder removed. Because the header now names ::testing::Test, it has to include gtest itself.

Inside namespace QuenrilEQ::testing, the name `testing` finds QuenrilEQ::testing itself, so the base has to be spelled with the leading `::`. PresetFiles then becomes a plain alias of ControllerTest. The new ComponentState fixture derives from it and adds its own SetUp. I could have made the fixture a template or added hooks to it, but the members and their order are all that is shared, so a plain struct is enough.

bytesOf, linesOf and NoHome have, as far as I can tell, no remaining callers once the recipe parsing in the factory-preset test goes. The new component-state test builds its saved bytes inline from getData and getSize. I still need to grep the remaining test files to be sure nothing else calls these helpers before I delete them. Anything that wants no HOME can write TempHome with false directly, so I'll fold that meaning into TempHome's comment. The other edits are tidying. The nested namespaces become one C++17 namespace. The doc comments become line comments. The destructor's branch becomes a conditional expression; both arms return int, so that is well-formed. readFile streams a temporary ifstream's rdbuf. If the file is missing, rdbuf gets nothing to read, the stream's failbit is set, and the function still returns an empty string, the same as before.

As for verification, the fixture is exercised by every TEST_F that uses it. What matters is that the preset tests still find the presets folder under the temporary HOME, and that the component-state test gets a fresh HOME and controller for each test. Each test should start with an empty handler log. I'll also make sure the whole suite builds with the header included first, so that the header's own gtest include is what gets checked.